When an output file can't be created, the CLI only reports "file creation failed" and gives no path and no reason. Users can't tell which file it was or why it failed. The error should name the file and give the system's reason, whether that is a folder in the way or a denied or missing path.

Right now ConvertFile throws a bare Stream::iByteOutput::CannotOpen when the temporary ".part" path is already a directory, and OpenStdioOutput does the same when fopen fails. Either way, whatever formats the error can only print the State text. The path and errno are dropped at the throw site. I don't want to change CannotOpen's type or what it holds, because callers probably match on it. So I'll raise a std::runtime_error that carries the detail and wrap it with std::throw_with_nested. CannotOpen stays the outer exception. Here the message is outText plus " is a folder". In OpenStdioOutput it is the path plus strerror.

errno has to be captured right after fopen, before building any strings, since those calls can overwrite it. The header comment for OpenStdioOutput should say the reason is now nested. The reporting code probably needs to unwrap nested exceptions and append their messages; that still needs a look. The test should pin down both ": file creation failed: " and ".part: " followed by the reason. Under root, a read-only folder yields "No such file or directory" instead of "Permission denied".